When a client table is exported to Excel, the save dialog opens with no name filled in, so the user has to type one for every export. The dialog should propose a name that tells which input file and which table the spreadsheet came from, such as "loja - cds_60a.xlsx".

Today ExportTable builds the workbook with TableWorkbook and hands it to SaveWorkbook with only the UI and the session's input files. The dialog therefore has nothing to offer as a default name. SaveWorkbook is gaining a proposed-name parameter, placed before the inputs, that it passes on to ChooseSaveFile. Every caller has to supply it, so this one must too. I build the name with ProposedFileName from session/file_names.h, using the loaded file's text in s.frm.edtarq, table.name() and "xlsx". The table name is the right distinguishing part here, because this one function exports many different tables. A fixed word like "inventario" or "auditoria", which other callers use, would not tell those exports apart.

What ProposedFileName does with an empty edtarq text is not mine to settle, and I should check it. The audit caller passes an empty first argument, which suggests that case is handled. A test should confirm that exporting a named table proposes a name that includes that table's name.